The test sources for the command-line tools do not match the project's formatting style. In the bankroll tool tests, several statements run past the column limit or break in awkward places. Examples are the Wine-noise filter in `runTool`, the shell command string that redirects output, the long options string in `JsonCsvAndReplayTellTheSameSessions`, and the CSV header assertion. Other sources are being brought into line in the same pass. I want these tests reformatted to the agreed style with no change in behaviour, so that future reformatting produces no spurious churn and reviews only show real edits.

In `runTool`, the Windows branch reads stderr line by line and drops Wine's own diagnostics. A line counts as Wine noise when it is longer than 5 characters, has a colon at index 4, and has "err:", "fixme:" or "warn:" starting at index 5. Every other line is kept, with a newline between kept lines. The POSIX branch builds a shell command from `QUINTARO_SIMULATE_TOOL`, the arguments and redirections of stdout and stderr to files, with stdin from /dev/null, then runs it through `std::system`. The logic is fine. The layout is the problem: hand-aligned continuations, one options string literal past the column limit, and an `ASSERT_EQ` whose second argument wraps alone onto its own line.

The cause is that these tests were written or edited without the formatter being applied. The related simulate-tool test file and some library sources have the same drift. The least risky fix is to apply the project's formatter rules consistently rather than hand-tweak each line. Then the result is whatever the tool would produce anyway, and it stays stable on the next run.

What the formatter does here matters. The `wineNoise` condition gets broken after the `=`, with the whole alternation of three `compare` calls on one line. The command concatenation re-wraps at a different `+` boundary. The long options literal moves to its own indented line after the `=`. The `rfind` assertion breaks after the open parenthesis, so the header string and `0u` sit together. Each of these is whitespace only. I need to confirm that no string literal's content changes, especially the semicolon-separated CSV header with its trailing "\r\n" and the options string, since the test compares bytes exactly.

No new test is needed because behaviour is unchanged. What has to hold is that the existing tests build and pass as before. `JsonCsvAndReplayTellTheSameSessions` should still parse the JSON and compare the ruin counts, and the CSV header prefix check should still pass. The Wine-noise filter and the exit-status decoding through `WIFEXITED` and `WEXITSTATUS` must behave identically.